The offscreen settings-page test says bad numbers are refused "and nothing is applied", but its proof of the second half is weak. It only calls the page's validation and then compares the keywords settings bytes, which validation alone is unlikely to touch. So it could pass even if a refused value were later applied. The test should claim only what it checks: refusal by field name. The promise that nothing is applied should be tested where applying actually happens, through the window.

Right now BadNumbersAreRefusedByNameAndNothingIsApplied resets defaults and builds the page. It snapshots sizeof(Wdef::keywords_settings_rec32) bytes from VEDRIX5::GetKeywordsSettings(), sets the bad value and calls ValidatePage. It then expects false, the named error, and an unchanged snapshot. The snapshot half probably proves little. ValidatePage is a check, not an apply step, so the bytes would stay the same unless validation itself wrote to shared state. The snapshot also covers only the keywords record, while the rows span several pages whose fields may live elsewhere. A page that wrongly applied a refused value on OK would most likely still pass this test.

The useful claim is about the whole flow: enter a bad number, confirm, get refused, and find the shared fields unchanged. That belongs in a test that drives the dialog window, and I'm adding or extending such a test alongside this one. I'll need to check it compares every page's fields, not just keywords. Here I drop the snapshot and its comparison and rename the test to BadNumbersAreRefusedByName. I'll update its comment and the file header so neither promises more than this test checks. The table of rows and the checks on ValidatePage and the exact error text stay as they are.